Windows are about to get their own texts in the embedded string table, numbered from 5000 upward. The current string-table test expects the table to hold exactly the designed ids, so it will fail once those entries arrive. Update the test so that it keeps checking the designed ids below 5000. Also make sure every window text falls inside its subsystem's reserved block, so no window strays into another subsystem's ids.

The test compares `table.texts.size()` with the length of the designed id list. Then it checks that `Common::GetResourceString` returns a non-empty string for each of those ids. The size check breaks as soon as window texts numbered 5000 and up go into the embedded table. The cause is not a wrong id; the count simply includes entries this test was never meant to cover. I will count only the entries whose key is below 5000 with `std::count_if`, which needs `<algorithm>`, and compare that to `std::size(ids)`. Dropping the size check would be the weaker choice, because it would stop catching an extra or missing designed id. The per-id lookups stay as they are.

I also want a test that pins down where window texts may sit. Each subsystem gets a block: 5001 to 5099, 6001 to 6099 and 7001 to 7099. Any id below 5000 counts as designed. The new test walks `StringTable::Embedded().texts` and flags any id outside those ranges, printing the offending id. The edges matter: 5000, 5100, 6000 and 7100 are all rejected, and so is anything at 7100 or above. This keeps a new window string from landing between blocks or colliding across subsystems.